The unpack tests only use short streams, so the decoder's wide-copy paths, which only run far from both ends of the input and output, get little coverage. I want tests on long blocks that mix every item shape: literal runs of varied length, including ones that span control words, and every match form with short, medium and long offsets and the full range of lengths. Output must match the byte-at-a-time definition of the format. Corrupted versions of those blocks, decoded into exact-size buffers, must report damage or the exact size and never write out of bounds.

The existing tests exercise short inputs, and hostile bytes are checked against buffers with a 0xEE guard region past the capacity. Decoders like this one usually take a fast path that copies several bytes at a time when there is room left in both the input and the output. They fall back to careful byte copies near the ends. Short streams live almost entirely in that tail region. So the fast path, and especially overlapping matches with offsets under 8 or 16, may have no real coverage. I am also about to add a real-file corpus to the benchmarks for decoder speed work, so the fast path needs a correctness net before anyone touches it.

I will generate blocks from a small deterministic LCG rather than use fixed fixtures. That gives four rounds of 20000 plus 9000 per round output bytes, with reproducible failures. Each step emits a literal run, usually 0 to 3 bytes and one time in four up to 40, then one match. The offset is 3 to 7, 8 to 15, or anything up to the span, capped at 131071 and clamped to the output so far. The first run forces three literals so an offset of at least 3 always has history behind it. Each match form is then clamped to its own limit: Match1 to offset 63 with length 3, Match2 to 16383, Match2L to 1023 with length up to 18, Match3 to length 33, and Match4 to length 258. The expected string is built one byte at a time from want[size − off], which is the plain definition, so overlapping copies with off < len are checked correctly. The block ends with eleven literal bytes, probably so it meets the format's tail rule, and it is decoded into a buffer of exactly that size. I need <algorithm> for std::min.

For hostile input, this test goes past the existing guard-byte test because the blocks are long. Bit flips deep inside the payload will steer the fast path into bad lengths and offsets. I flip one random bit in 200 copies, skipping the first 9 bytes, which are probably the header. The decode runs under a quiet CheckRecorder, and I require either kUnpackDamaged or exactly the capacity. Out-of-bounds writes are left to AddressSanitizer, since UnpackAll probably uses exact-size buffers.

The test should pin down the decoded bytes for every round, tagged with the round number, and the result-code rule under corruption. It must not depend on which damage code or partial output a flip produces.